A repeat request (CSI Ps b) that comes after no character, or after only a zero-width one, makes the terminal emulator hang forever inside libvterm 0.3.1. Output from any program can do this. The emulator should never hang on such input, and valid repeats should still repeat the last printed character.

Today TerminalEmulator::Write runs the bytes through s.hidden.plainTail to find a plain tail it can skip. After that it hands everything to vterm_input_write. libvterm 0.3.1 loops forever on a CSI b that has no preceding character or whose preceding character is zero-width, so one hostile byte sequence freezes the emulator. Patching libvterm is not an option, so I want HiddenOutput, which already parses every CSI, to record each repeat. For each one it stores the index of the final byte in this write and the text to emit: the last character with a width, written count times. The count is clamped between 1 and a cap. After no glyph the text is empty. In Write I rebuild the bytes, swap each repeat's final 'b' for a final byte libvterm ignores, append the repeated text, and write that instead.

Edge cases need care. The glyph has to be tracked across plain runs and across writes. A sequence split between writes still has to map the final byte's index correctly. UTF-8 that is cut off at the end of a write must be ignored, and so must zero-width characters. C1 CSI (0xC2 0x9B) also starts a repeat. For the tests, each hostile input should run in a forked child with an alarm, so a hang fails the test instead of stopping it. Visible content should be checked for ASCII, wide, zero-width and SGR-interleaved cases.